The code carries two rectangle types. The atlas layout uses lowercase fields and methods (left, top, width(), height()), and the platform and window side uses TRect (Left, Top, Width(), Height()). Code that crosses between them has to convert, as with the explosion cells, and readers have to remember which spelling applies where. There should be one rectangle type for the whole program, from the atlas layout to the windows, with one set of member names. The HUD atlas drawing must produce exactly the same pixels as before.

The HUD drawing here reads its placement from assets::Rect constants: kLevelLabel, kSpeedLabel, kSpeedLabelOnPanel, and the three banners. It uses the lowercase members to size each Layer, to work out topRow from kWreckStripBottom, to scale the gear digit's position from panel pixels into label pixels through toSrc, and to say where commit puts each layer into the atlas. The code elsewhere that handles entities and the back buffer uses platform::TRect with capitalised names. Where an asset rectangle has to become a TRect, as in TTor::ExplosionRect, it goes through ToRect.

The plan is to let assets::Rect become the platform TRect, probably as an alias, so kExplosion.cell(frame) can be returned directly with no conversion. Once that happens, every asset rectangle in this file exposes Left, Top, Width() and Height(), and the lowercase spellings no longer compile. The work in this file is therefore a rename: r.width() becomes r.Width(), r.left becomes r.Left, and so on, including kBannerTheEnd.Top in drawHud. None of the arithmetic changes. The 8/3 vertical stretch, the baseline, the bracket gaps and the centring all stay as they are.

I could go the other way and keep assets::Rect as its own type, with conversions at the edges. That is the present arrangement, and it is what keeps ToRect alive. I could also give TRect lowercase aliases. Either way there would still be two spellings for one concept. A single type with one naming style is cleaner, and the platform style already appears across the entity and canvas code.

What I have to check is that the meaning matches, not only the names. TRect keeps Left/Top inclusive and Right/Bottom exclusive, so Width() is Right - Left. The old asset width() has to have meant the same thing, or every Layer size and toSrc ratio here would be off by one. I still need to look at how the old assets::Rect computed width and height before I fold the two types together. TRect::Width() and Height() also need to be constexpr. The asset constants are probably constexpr, and some derived values may be computed at compile time from them. The comparison operator is already defaulted, and equality behaviour stays the same.

The other places that used the lowercase names need the same rename: makeBirth and TBIRTH::Setup use kBirthArea.width() and .left. Any remaining ToRect calls become identity, so they can probably go. While I'm in the files that touch the playfield, the hard-coded 800 and 600 in the bounce checks and the back buffer size can read kField.Width and kField.Height, so the field's size lives in one place. I'll grep for any leftover .left, .top, .width( or .height( on asset constants once the type changes, because the compiler will catch most of them but not a stray member with the same name on another type.

For tests, the most useful check is that the generated atlas is byte-for-byte identical before and after. That covers the level label, the three banners including The End with its nonzero topRow, and the speed label with its bracket positions. It would also be worth asserting that ExplosionRect(frame) equals the atlas cell for a few frames. A compile-time check that kBirthArea.Width() can be used in a constant expression would pin down the constexpr requirement.